When the embedded web view loads a response that did not come over HTTP, such as the app's own pages or local files, the navigation policy handler can misbehave, because those responses carry no HTTP headers. Such navigations should be handled normally instead of failing.

In on_decide_policy, for a WEBKIT_POLICY_DECISION_TYPE_RESPONSE decision, the handler passes the result of webkit_uri_response_get_http_headers straight to soup_message_headers_get_one to look up Content-Disposition. For non-HTTP responses (custom-scheme app pages, file URIs) WebKit probably returns null there. Handing null to libsoup is at best a critical warning and at worst a crash, so the lookup cannot be trusted for those loads.

I'll fetch the headers first and treat a missing header object the same as a missing Content-Disposition, so disposition becomes nullptr. The existing attachment check already handles a null disposition. A non-HTTP response then falls through to the supported-MIME-type test and is downloaded only if WebKit cannot display it. That is the right result for local content.

A test should load an app page and then a local file in a real view, and check that the page renders and no download starts. It could use a JavaScript evaluation helper that returns the value's JSON text, or the error in angle brackets, for such checks.